Writing output lines through TextLine costs more than it should. Every integer and real is formatted into a temporary stack buffer and then copied into the line's string, and each piece pays the string's own append bookkeeping. Output is written in bulk, so I want lines built with less copying, and the text each line writes must stay exactly the same.

Today TextLine keeps a std::string _text. Text and chars go in with +=. The long long and real overloads format into a local array with std::to_chars or format_real_to and then append that array. end() adds '\n', writes, flushes and clears. So each number is written twice, and every append goes through std::string's capacity checks and keeps a terminator. I plan to treat the string as raw storage and track the used length myself in _size. A room(more) helper makes sure `more` bytes are free after _size and returns a pointer to them. When space runs short, it resizes to twice the needed size, so growth stays amortized. Numbers then format straight into that space, and _size moves by what to_chars or format_real_to actually wrote. I prefer this to reserve() plus append, because append would still copy out of a temporary buffer.

Some details need care. The pointer from room() is only valid until the next resize, so each caller has to use it at once. The 24 bytes for long long must cover the longest value, including the minus sign of the minimum. longest_real_text must be a true upper bound. end() writes _size bytes, not _buffer.size(), and resets _size to 0, so the storage is reused. A test should check extreme integers, reals, a line long enough to force several resizes, and that a second line after end() contains no leftover text.